Mod names and Windows file names are checked against the same set of forbidden characters (control characters and <>:"/\|?*). That set is written out separately in two places. If the two copies drift apart, a mod name could pass a check that a file name fails. The two checks should share one definition of reserved characters and behave exactly as they do now.

Today ModCommands::isSafeModName rejects several names: the empty name, "." and "..", and the set-aside folder name. It also loops over every character and rejects anything below 0x20 or in "<>:\"/\\|?*". isWindowsFileName in the other file has the same loop over the same literal. I am pulling that loop out into a shared helper, hasReservedCharacter, declared beside isWindowsFileName with a comment. The helper returns true when it finds an offending character, so its sense is the reverse of the old loops. Both callers then collapse to one boolean expression and negate it. I do not fold isSafeModName into isWindowsFileName. That would add its trailing-dot, trailing-space and device-name rules, and would drop the set-aside check, which changes which mod names are accepted.

Behaviour must not change. Tests should check that names with a control character, a slash, a backslash or a colon are still rejected by both functions. They should check that "." and ".." and the set-aside name still fail isSafeModName, and that an ordinary name still passes both.